When a shell command or a metadata edit fails on many files, the message box puts every failure straight into its text. That makes the box huge. The box should name only the first failed file and keep the full list behind "Show Details...". The host program should also be able to tell, from the command's result, that some file failed, while the file manager still sees a success.

Today CShellUi::ShowMessage takes a caption, a plain text string and an Icon enum, and builds a QMessageBox from them. CMainDlg::OnEditMetadata appends every failure line to the text. CompletionMessage hands back a string plus an out bool for the error case. There is nowhere to put a long list except the main text. QMessageBox already offers setDetailedText, which shows a scrollable area, so I'll carry text, details and an error flag together in one message value. ShowMessage can then set the detailed text only when details is non-empty. Keeping the Icon enum alongside separate strings would just spread three parameters through every caller.

Every caller has to move over: OpenHelpFile, OnEditMetadata (through a shared failure-message helper), InvokeCommand, and the test FakeUi, which records the whole message. InvokeCommand should return S_FALSE when run.failures is non-empty and S_OK otherwise. The tests should pin down the error flag, the first failed file appearing in the text, and the S_FALSE return codes.